Divisional (varga) charts need each planet's dignity in a sign. Today that rule can only be applied to a rasi position text through ClassifyGrahas. Divisional positions come as a sign number and degree, or as a sign alone. The varga view needs the same dignity answers as the reading, without having to build position texts.

Right now the dignity rules in kDignityRules are reached only through ClassifyGrahas, which parses chart.PlanetPositionTexts. The rules keep their sign as a three-letter code, and some have a MaxDegree limit. A caller that already holds a sign index and a whole degree would have to make up a text just to get a Dignity back. I plan to expose ClassifyDignity(graha, sign, wholeDegree), backed by a constexpr table covering every graha, sign and degree 0–29. The table is built from the same first-matching-rule search, with the sign codes resolved to indices once. A static_assert checks that the rules are in graha order, because the search relies on that to stop early.

Some varga positions carry no degree at all. For those I add DignitiesBySign, which gives one Dignity per sign. Precedence runs exaltation, then moolatrikona, then own, then debilitation, and anything else is Peregrine. So an exaltation sign still reports Exaltation even when it is also the moolatrikona or own sign. A test should walk every graha, sign and degree and assert that ClassifyDignity matches what the existing text path returns for the matching "DD sss 30" text.